The Insert Name and Define Name dialogs look up the workbook through the global current application at every step: when they fill their lists, read the selection, and add or delete a name. If the program's notion of the current application changes while one of these modal dialogs is open, the dialog can list, add or delete names in a different workbook from the one it was opened over. Both dialogs should always work on the names of the workbook that opened them, in line with the other application dialogs (Sort, Paste Special, Go To, Chart, cell task) that are moving the same way.

Today every helper in this file reaches the workbook through `Names()`, which calls `TheApp()` and returns `app->doc->names`. `InitDefineNameDialog` also calls `TheApp()` to read the active sheet's selection for the default formula. Both commands, `InsertNameCommand` and `DefineNameCommand`, already hold the right `App&` and open their dialogs with `DialogBoxParamW` and an lParam of 0. The dialog procedures then drop that App and ask the global for it again. Nothing ties what the dialog edits to the workbook the command acted on.

The fix follows the other dialogs. Each command opens its dialog with `RunAppDialog(app, id, owner, proc)`. Each procedure calls `DialogApp(dialog, msg, l)` on every message. On `WM_INITDIALOG` this probably records the App taken from the lParam on the dialog. Later, `DialogApp(dialog)` reads it back. I still need to confirm in appdialog.h exactly how the pointer is stored. `Names` then takes the dialog handle and becomes `Names(dialog)`, and every caller passes the handle it already has: `FillDefineNameCombo`, `SelectedName`, `AddName`, `DeleteName`, the `CBN_SELCHANGE` branch, and Insert Name's init. `InitDefineNameDialog` uses `DialogApp(dialog)` in place of `TheApp()`.

Another option is to thread an `App&` through every helper. Nothing outside this file would need to change for that. But the helpers are driven from the window procedure, which only has an HWND, so the App would have to be stored somewhere anyway. Storing it on the dialog keeps the helper signatures small and matches what Sort, Chart, Go To and the cell-task dialogs now do. In these two procedures the `DialogApp(dialog, msg, l)` call has no use for its return value; it is there only so the App gets recorded. I'll leave a short comment on it so nobody removes it as dead code.

Ordering matters. The recording call has to run before the switch. Otherwise, on `WM_INITDIALOG`, the `Names(dialog)` call in Insert Name's init and `InitDefineNameDialog` would read the dialog's App before it was stored. Messages that arrive before `WM_INITDIALOG` probably return no App, and `Names(dialog)` already returns nullptr when there is no app or doc. Every caller checks for that: `FillDefineNameCombo` returns early, `SelectedName` returns -1, `AddName` returns true, and `DeleteName` returns. If the workbook closes under the dialog, `app->doc` becomes null and the same guards apply. `DefineNameCommand` already re-checks `app.doc` after the dialog returns.

Some things stay as they are. `g_chosenName` and `g_namesChanged` are still file globals, and the recalculation after Define Name still goes through `TheRecalcChain()`. `InsertNameCommand` keeps its own `names` pointer taken from `app.doc`, which is now the same table the dialog reads. The result check against 1 for Insert Name is unchanged. Other files adopt the same pattern, but the shared header's behaviour on nested dialogs is worth checking. The chart dialog opens its options dialog over itself with the same App, so a child dialog has to get its own record and not its owner's.

A test should open Define Name over one workbook while the global current application refers to a different one. It should check that the combo lists the first workbook's names, that the default formula reflects that workbook's selection, and that adding or deleting a name changes that workbook and leaves the other alone. A parallel test for Insert Name should check that the list and the chosen index come from the opening workbook. One more case should close the document while the dialog is up and confirm that no helper dereferences a missing name table.